Several tests that need a serial cutting job set the mode and device by hand, then open numbered copies of the same design one by one. The same boilerplate is repeated across test files, and so is the square DXF text. Each test should state a serial series in one line. That would keep the tests short and consistent and make the setup hard to get subtly wrong.

Today the serial-dialog test in this file sets Param::Mode to ModeSerial and Param::StolikSwitch to DeviceTable on the rig's configuration. It also sets rgKatObrotu to 1. It then loops over indices 0 and 1, calling rig.open with a numbered file name, kLine and the index. The supervisor test and the fifty-program spindle test repeat the same pattern, the spindle test with a different device and count. The cause is simply that JobRig has no way to express "a serial series of N copies of this design on this device". So I am giving JobRig an openSeries(device, count, text) helper that sets the mode and device and opens the designs in order. The test keeps only what is specific to it, the rotation-angle choice.

I keep rgKatObrotu outside the helper because the spindle test does not set it, so it is not part of every series. What the generated file names look like still needs checking in the helper, since the tests do not depend on them. The test itself should still show that Cancel starts nothing and OK arms the repetition, unchanged. Separately, the duplicated kSquareDxf goes into a shared support header.